The table example fixes how many rows go on each page. The comment says 27 and the code sets 29, so the two already disagree. A fixed count also breaks whenever the page size, orientation or row heights change. The example should fill each page with as many rows as fit.

Right now the example sets table->TableRowsPerPage to 29. The comment above it promises 27 rows under the two repeated header rows. So the comment and the code disagree. Either number is a guess about how many rows fit on the landscape page under the headers with "(continued)" at the foot. That guess depends on the margins, the font and on whether rows stay whole, since TableKeepRowsTogether is True. A fixed count can leave rows cut or spilling into the margin, or leave empty space. Correcting the number would only move the guess, so I am dropping the setting altogether. With TablePaginate still True, the layout can break each page by the height actually available.

Before I rely on that, I need to confirm that the pagination code does measure the available height when TableRowsPerPage is left unset, and that it counts the repeated headers and the continued text. I will reword the comment to match. A test should check that every page has the headers and the "(continued)" text, that no row is split across pages, and that no row runs past the bottom margin.